In the command-line tool, pressing Ctrl+C or sending a termination signal during a run just kills the process, with no orderly cancellation or rollback. A first signal should cancel the run before its next row, exit with the cancelled status, and leave the data rolled back. A second signal should end the program at once. The usage text should say so.

The usage text already defines exit status 3 as cancelled and says a cancelled run rolls back. Nothing ties that to Ctrl+C or a termination signal, so an interrupt probably just ends the process mid-run. I want a first signal to only request cancellation, checked before the next row, so the existing rollback path does the cleanup. A second signal exits immediately in case a row hangs. The handler should do nothing except set an async-signal-safe flag that the run loop polls. The usage paragraph gains a sentence saying this, since users need to know both behaviours.

While I'm here, readableTypes sits outside the anonymous namespace even though only main uses it. I'm moving the closing brace of the namespace below it so it gets internal linkage, like listTables. A test should send one signal and expect exit 3 with no rows committed, then two signals for immediate termination.